The PNG reader is only reachable through the headless platform's header and namespace. Yet tests and tools use it just to decode screenshots and exported images, none of them emulation. PNG reading should sit with the other file-format code so callers stop depending on the headless platform for a plain image decoder.

Right now this first-run test includes "platform/headless/png.h" and calls headless::ReadPng to load setup.png. It then checks that the setup question text appears in the image. Nothing about that read is tied to running headless. It is plain file decoding that returns an optional platform::RgbImage and fills an error string. The session snapshot helper, the reader process test and the web edition export test lean on the same function in the same way. Moving the decoder under format gives it a home that fits what it does. I'm leaving the signature alone: a path, an optional error pointer, and an optional RgbImage back.

Every caller has to switch to the "format/png.h" include and the format namespace. Other users in the project and the build file lists probably need the same update, and I still have to look at those. The tests themselves pin down the behaviour. Those image checks should pass unchanged once they call format::ReadPng.